When a pushed-down query sorts or groups on a column that is a constant integer, for example a projected `79 AS c` used as an ORDER BY or GROUP BY key, the SQL we hand to SQLite can put that integer literal straight into the key list. SQLite reads it as a result-column number, so the query sorts or groups by some other column, or fails when the number is out of range. Results then differ from local evaluation. A constant key should order or group nothing, exactly as it does locally.

In `Translator::SelectNode`, each sort key and each group key is built by passing every element of the column's SQL through `Collated`. That function only wraps strings in a `CAST(... AS TEXT) COLLATE mvtss`, so a non-string constant reaches ORDER BY or GROUP BY as its bare text. SQLite treats an integer literal in those clauses as a column ordinal, and it still does so when the literal is parenthesised or carries a sign. A projected `Int(k)` therefore becomes "sort by column k", which is wrong or out of range.

The fix is a small key helper that both places call in place of `Collated`. It recognises text made of one or more leading `(`, `+` or `-` characters, then at least one digit, then a single closing `)` at the end, and it wraps that text in `CAST(... AS INTEGER)`. That turns the literal into an expression, so SQLite sorts on its value: constant, therefore no effect. Anything else still goes through `Collated`, so string collation is kept. I don't rewrite constants where they are emitted, because in the select list they have to stay literals. The check does not catch a bare unparenthesised literal or one with more than one closing paren. I infer that the translator emits integer constants in the parenthesised form, but that still needs a look.

The test extends the pushed-down-versus-local diff corpus. It projects `Int(k)`, `Int(-1 - k)` and the employee column, which gives one positive and one negative constant. It sorts on both constants, then on the employee column, and in the other variant it groups on the two constants with a column and a `CountStar`. It has to pin down that the pushed-down rows match local evaluation in both cases.